When a memo whose font has the OEM character set is placed in the export matrix, its text comes out garbled. Cyrillic letters turn into line-drawing characters, because the text is read as if its bytes were in the OEM page. The exported text should be exactly the letters the object draws, whatever the font's charset, with wrapping and markup stripping working as usual.

Today `TfrxIEMatrix::placeText` first fills `object.Text` from the memo's lines, or from the wrapped layout. Then, if `memo.Font().Charset() == OEM_CHARSET`, it rewrites every line through `oemShownText`. That helper encodes the line to the ANSI page, converts the bytes from the OEM page to ANSI, and decodes them again. This made sense when texts were bytes. Our texts are Unicode strings now, and they are drawn as such, so the conversion only corrupts them: a Cyrillic string from an OEM font ends up as box-drawing glyphs. Mapping the text differently would still be guessing. The honest fix is to drop the conversion entirely. That leaves `oemShownText` unused and the `core/codepage.h` include unneeded in this file, so both go. I'll leave a short comment in its place so nobody brings the conversion back.

The test should set `OEM_CHARSET` on the font and check that the entry's `Text` equals the drawn lines in three cases. First, the stored lines split on the CRLF with tags kept when `AllowHTMLTags` is off. Second, the same lines with the tags stripped when it is on and `StripMarkup` is set. Third, a Cyrillic line wrapped to the object's width when `WrapText` is set. Together these pin down that the charset no longer touches any text path.